On a fixture with fixed sockets, handsets take slots in the order they arrive. So the handset in socket 3 can end up as slot 1. Operators want each handset to land in the slot tied to its USB port. They also want the "Slots follow ports" mode and the port map kept between runs.

In the dialog's OnInitDialog, ResetAllSlots runs and then the SMD and RAM-sector controls are hidden. BindMembers binds the option check boxes and the RAM-sector text to m_options. The new mode lives in OptionsRecord as m_bSlotsFollowPorts. It is kept with the port map in the settings file, not with the other option boxes, so it gets its own BindCheck on kSlotsFollowPorts rather than an entry in the box table.

At startup the kept port settings have to be read back. I call RestoreKeptPorts right after ResetAllSlots. It loads the mode and the map, logs a problem if the kept map is dropped, calls UpdateData(false) and shows the map. It has to run before anything that depends on the mode. Whether the check box shows the restored value depends on UpdateData pushing m_bSlotsFollowPorts to the control, so that binding must be in place when BindMembers has run. A test should pin down that a saved mode and map survive a restart and that the box comes up checked.